The two memory streams, the writable one and the read-only one, each carry their own copy of the seek arithmetic: pick a base from the origin, add the offset, refuse a target before the start, store the position. The copies are identical today, but nothing keeps them identical. I want both streams to follow one seek rule, so that a change to how seeking works lands in both at once and they cannot quietly drift apart.

Today TMemoryStream::Seek and TReadOnlyMemoryStream::Seek do the same thing. The base is zero, or FPosition for soCurrent, or the data length for soEnd. For the writable stream that length is FData.size(); for the read-only one it is FSize. If base plus offset is negative, each throws EStreamError("Stream seek before its start"). Otherwise it stores the target in FPosition and returns it. There is no upper bound, so seeking past the end is accepted. The throw comes before the assignment, so a refused seek leaves the position alone. The shared version has to keep all of this.

I will pull the calculation into a free function in an anonymous namespace in this file. It takes the current position, the size, the offset and the origin, and returns the target or throws. Each Seek then assigns the result to its own FPosition. A common base class would also work, but the two classes probably share no base that owns FPosition, so a pure function is the smaller step. I am passing Size() instead of reading the fields directly, and I still need to check that Size() returns FData.size() and FSize for these classes. Tests should run each origin on both streams, including a target exactly at zero. They should also check that a negative target throws and keeps the old position, and that seeking past the end still succeeds.